The table background colour is held as a bare integer in BGR order, so any int converts to a colour silently. Channel access and Qt conversion go through free helper functions. A value in the wrong byte order, or a stray number, should no longer pass as a colour unnoticed. Tests and settings code should keep working.

Today TColor is a plain integer. Preferences::backColor defaults to TableColor::DefaultBackColor, and SettingsStore::read builds the colour with TColor(int). Writing casts it back with int(). The contrast code reaches channels through TableColor::red/green/blue, and widgets convert with TableColor::toQColor and fromQColor. Because it is just an int, the test can assign state.backColor = 0x123456 with nothing marking that the value is in BGR order. The panel text constant shows why that matters: cream is 0xf3ead2 in RGB but has to be written as 0xD2EAF3.

I'm moving to a BgrColor value type. It takes an explicit constructor from an unsigned value and offers red(), green(), blue(), bgr(), toQColor() and a static fromQColor. The settings reader then passes quint32(backColor), and the writer stores int(bgr()). The settings tests have to build colours explicitly, with BgrColor(1135889) for the default and BgrColor(0x804040) and BgrColor(0x123456) elsewhere. QCOMPARE then needs equality and probably a way to print the value.

The tests should pin down three things: the stored integer is the same on the way in and the way out, defaults read back equal, and a value missing from its group keeps the rest of the group. The contrast helpers, TableWindow and DeckView all take the new type.